The queue window's smallest allowed width is recalculated every time the start/pause tool switches its label. This makes the limit shift while the window is open, and it probably makes the window jump in size. The minimum should stay fixed from the start, wide enough for whichever label is longer, so every tool stays visible in both states.

Right now CreateControls stores the two-pane client height in minClientHeight_ and calls SetMinimumForLayout once. After that, OnQueueStatus calls UpdateMinimumForLayout after every Realize, because the toggle label's width changed. The minimum width is the toolbar's best width, so it follows the label currently shown. Any window narrowed under "Start queue" gets forced wider when "Pause queue" appears, and the limit keeps moving. I'd rather fix the width once. The tool is built with the start label, so I measure both labels on the toolbar with GetTextExtent, after stripping the mnemonics with wxStripMenuCodes. I then pass the extra width, clamped at zero, into SetMinimumForLayout. ApplyMinimumForLayout adds it to the toolbar's best width.

The clamp matters for translations where the pause label is the shorter one. The re-application on show has to carry the extra width too, so both lambdas capture it. With that in place, UpdateMinimumForLayout and minClientHeight_ become unused, and I remove them. Other callers of SetMinimumForLayout probably need the new argument, or a default of zero, so they still need a look. A test should check that the frame's minimum client width is the same before and after toggling the queue, and that it covers the wider label.